The printing tests check that printing leaves the song untouched by comparing undo snapshots. A snapshot may not hold everything the song file holds, so a print that disturbs something outside it would go unnoticed. The transposition test also never confirms that transposing happened, so it would pass even if the print skipped it. The printer-error test expects an abort for every failure, including when no document was ever opened, which is the wrong expectation. The tests should compare against the saved song file, confirm the transposition ran, and say per case whether a document is abandoned.

The fixture's Song() helper fills a byte vector through TakeSongSnapshot and expects kUndoOk. Both the transposition test and the printer-error test rely on it to show the song comes back byte for byte. The undo snapshot is an internal form, though, and I can't be sure it covers everything the file does: header fields, layout, settings. What matters to the user is the document on disk, so that is the fair thing to compare.

I'll change Song() to write the song with SaveSong into a path under ::testing::TempDir(), read the whole file back in binary, delete it, and return the bytes. I could instead add fields to the snapshot or compare structures piece by piece, but that only tests what I remember to list. The saved file catches whatever the save path writes. To guard against a save that quietly writes nearly nothing and then trivially matches, I'll expect the file to be more than 1000 bytes; a 48-bar song should be well over that. This needs cstdio, fstream, iterator and the song_file header.

Saving probably has a side effect: it likely clears HeaderA().modified. In the transposition test the modified check currently comes after the Song() comparison, so a print that set the flag could have it cleared by the save before the check runs. That would hide exactly the bug the check is for. So the modified assertion must come before Song() inside the loop. The snapshot taken before the loop is fine because modified is already reset to 0 there. I should still look at whether SaveSong touches anything else that later assertions rely on. The undo count and undo kind should be unaffected, but that needs a look.

The transposition test runs with +5 and -7 half steps and passes if the song is unchanged afterwards. If PrintScore never called the transposition hook, the song would also be unchanged. I'll add a global counter in TransposeWholeSong, reset it before the loop, and expect 2 afterwards. That is one call per print. If the implementation transposes and then transposes back through the same hook, the count would be 4. So I need to check how PrintScore undoes the transposition, probably by restoring rather than calling the hook a second time. Otherwise the expected count has to change.

In the printer-error test, the rule "not done means the last log entry is abort" is too coarse. In the "no document" case the document call itself fails, so there is no document under way to abandon. Sending an abort there is at best meaningless, and the print code should probably not do it. That may mean a change in the print path as well as the test. Going the other way, a successful retry must not end in an abort either. So each case gets an explicit aborted flag: false for the retried out-of-disk and the no-document cases, and true for the cancelled out-of-disk, the general page error and the user abort. The check then becomes an equality between "last entry is abort" and that flag.

So the tests should pin down four things. The saved file is identical before and after each print and each failure. The modified flag stays clear before anything could reset it. The transposition hook runs exactly once per transposed print. And a document is abandoned exactly when one was opened and printing did not finish.